When the program writes an output file, the file is truncated the moment it is opened. If anything goes wrong before the end, such as a full disk or a fatal error elsewhere, the user is left with an empty or half-written file, and the previous contents are gone. By default, write errors on files are also silently ignored unless a caller opts in to hearing about them. Output files should be replaced whole or not at all. Any write error on a file should be fatal ("\nFile not written") and leave the old file untouched. Standard output keeps its current forgiving behaviour.

Today `Writer::create` calls `fopen(path, "wb")`, so the old contents vanish before a single byte of new text exists. Write failures only set `failed_`. That flag turns into a fatal "\nFile not written" only when the caller passed `report_write_errors`. Otherwise the program can exit as if it succeeded while the file on disk is truncated. The destructor calls `close()`, and `close()` can reach `fatal`, so a destructor can end the program. That is also why `release()` exists as a separate non-throwing half.

The root cause is writing in place. A flag cannot fix that, because by the time an error is known the damage is done. So I move file creation into a separate `Replacement` type. It writes to a temporary file beside the target and renames it over the path on commit. It removes the temporary file if it is destroyed uncommitted, and it reports creation failures as "\nFile not opened". `Writer` then does only buffering. It holds an `std::optional<Replacement>` for files and a bare `FILE*` for stdout or caller-owned streams. That replaces `owned_`. I could have put the temporary-file logic inside `Writer`, but that would tangle buffering with filesystem policy. A separate type also gives a clean destructor-based cleanup path.

Errors become data. `failed()` records the first errno, falling back to `EIO` because a short `fwrite` need not set errno. Once a file has failed, `dropping()` stops further `fwrite` calls, since the text is lost anyway. Streams have no `output_`, so they never drop; they keep trying as before. `close()` flushes and returns early for streams. For files, it moves the `Replacement` out, resets `output_`, clears `file_`, and calls `commit(error_)`, which decides between renaming and failing fatally. Moving the object out first matters: if commit ends the program, nothing remains for a later destructor to complete or remove a second time. The destructor never calls `fatal` now. It flushes only streams, and for an unclosed file it lets the `Replacement` destructor discard the temporary.

There are a few edge cases. The move constructor must leave the source inert. It takes `file_` and `used_` with `std::exchange`, and it explicitly resets `other.output_`, because moving an optional leaves it engaged. A moved-from writer has a null `buf_`, so both `close()` and the destructor return without touching anything. `report_write_errors` disappears because every file now reports errors. Callers that pass it must drop the argument, which I still need to check across the project. This file no longer uses `fatal.h` directly. The header comment about ignored write errors is now wrong and needs rewriting.

Fixing a broken design here rather than preserving it: the old "ignore write errors on files" behaviour was documented as intentional, so this is a behaviour change. I'll note it in the header so callers that relied on silent success are not surprised.

Tests should check several things. A created file read back after `close()` holds exactly the written text. A writer destroyed without `close()` leaves the previous file content intact, with no stray temporary file in the folder. A simulated write failure ends in "\nFile not written" with the old file unchanged. A stream writer is still flushed on destruction. Destroying or closing a moved-from writer is harmless.